The stream-failure tests are tied to the old player internals. They include the old engine header and read the playlist fetch timeout from it, though that timeout is moving to the part of the player that resolves locations. Every case builds and shows the player window by hand, and "is it playing" is judged by whether the status text starts with "Playing". I want these tests on the player's real playback state, with the exact user-facing texts still checked. I also want two dropped-stream behaviours covered: a short spell of play does not reset the reconnect count, and a new location cancels a pending retry at once.

Right now `init()` in these tests creates a `TWindowsMediaPlayer` for each case, sizes it to 249×198, shows it and waits until it is exposed. `status()` forwards to the player, and `statusStartsWith("Playing")` is how every case decides playback has begun. The `failure()` data uses a trailing `*` to mean "prefix". The test itself chops that off and builds a `matches` lambda, which it passes to `QTRY_VERIFY2_WITH_TIMEOUT` and checks once more after a second. `newStationCancelsPlaylistFetch` waits `MpvEngine::fetchTimeoutMs + 1000` and then checks the prefix again.

Two things force a change. First, the fetch timeout now belongs to `LocationResolver`, so this file should include `player/resolve/LocationResolver.h` instead of `player/MpvEngine.h`. Second, reading "playing" from text is fragile. The status line is meant for people, and a stream that is playing but refilling its cache can say "Buffering (" instead. The stream-kinds test had to accept both prefixes for that reason. The player exposes `playbackStatus()` with a `state`, so anything that asks "is it playing" should compare against `PlaybackStatus::State::Playing`.

I'll use the shared `PlayerFixture` that the other player tests are moving to. `make()` replaces the four setup lines, `status()` comes through it, and `->` reaches the player. `awaitText` takes care of the `*` prefix convention itself, so `failure()` no longer parses its own data. The "it stays there" check after the one-second wait becomes `awaitText(expected, 0)`, which keeps the prefix meaning without a separate comparison. `await(inState(...))` covers waits on state, and a small `playing()` helper covers the one check that doesn't wait, after the fetch-timeout pause. I could keep the `QTRY_` macros and pass a state lambda, but that would repeat the same plumbing in three test files. Exact strings stay exact: "Reconnecting (n of 5)...", "Finished", "Stopped", "Nothing to play" and the 503 give-up message. Those texts are what the user reads, so they are still worth pinning.

The real new coverage goes in `droppedStreamComesBack`. `/drop?s=3` plays for a few seconds, drops, reconnects and plays again. Since it keeps dropping, the next retry must read "Reconnecting (2 of 5)...". A few seconds of play does not count as recovery, so the count must not fall back to 1. While that retry is pending, I call `setURL(QString())`. The status must be "Nothing to play" immediately, with no waiting, because the new session clears pending work before it handles an empty location. After that, sound must fall silent. After another 2.5 seconds the status must still be "Nothing to play", which shows the cancelled retry timer did not fire and reopen the stream. One edge needs care. `awaitText` returns as soon as the text appears, so the new location lands while the retry is still pending. I still need to check that 2.5 seconds really outlasts that second retry's delay, otherwise the last check proves nothing.

Both parts of that case run inside their own `GuiWatch`, so the GUI thread must stay responsive across the reconnect and the cancel too. The waits on sound and silence stay outside the watches, as the file's comment asks.

Elsewhere, the mpv player test loses its `unreachableLocation` and `endedStreamReconnects` cases, probably because this file's failure table and reconnect cases now cover them. The stream-kinds test moves to the fixture and the state check the same way. Both drop the `MpvEngine` include, and I should confirm no test still depends on it.